The value-test case for command 24 (消滅) covers only on-screen vanishing, the largest group number and items. Nothing checks the modes that remove summoned child characters: 2 (children), 4 (items and children) and 5 (children with their items). Nothing checks an out-of-range mode such as 6 either. A regression in how vanish treats children, or a mishandled invalid mode, would go unnoticed. The same case should gain summoners whose child is removed before it can act under modes 2, 4 and 5, while under mode 6 the child stays and acts.

Today cmdv-24-vanish-values builds an arena with a few still characters. A side-3 character vanishes side 1 on screen only, so the on-screen side-1 character never sets S1 while the off-screen one sets S2. A vanish of side 2147483647 touches nothing and the list goes on to S3. A vanish of the items of group 0 removes the coin, so S4 stays 0. The expected results are S1 0, S2 1, S3 1 and S4 0 over 90 frames, with the right key held from frame 20 to 60. None of these characters summons anything, so the child-related vanish modes are never reached.

I want one probe per mode, and each needs a child that exists and would visibly act if left alone. I'll make a small child character with byForce 4 and bySetting52 set to 3; what that setting controls exactly is unclear to me. Its always-trigger flow waits 2, sets its own variable and then waits a very long time. That is a fifth of a second before the mark, which leaves room for the vanish to land first. Each summoner is a still of side 4 whose flow summons that child with a CMD_SUMMON_CHARA shot: one shot, formation 4, summon kind 1, the child's index from k.AddChara, range 100. Right after the summon, the same flow runs CMD_VANISH with parameters mode, 0, 1. I loop over modes 2, 4, 5 and 6, give the children variables S5 to S8, and place the summoners at x 16, 18, 20 and 22. That keeps them clear of the existing characters at 12 and below.

I prefer this to a separate case. The existing case already has the arena, the item and the key script that runs 90 frames. Folding the new probes in keeps all the vanish value checks in one place, and the title and description then say which modes are covered. Using a side of their own, 4, means the earlier side-1 vanish cannot touch these summoners or their children. Because each summoner vanishes by its own mode right after summoning, each child depends only on its own summoner's command. Mode 6 is deliberately not a valid mode, so the expectation is that it removes nothing and the child marks.

There are edge cases to watch. If the child's wait were shorter than the gap between summon and vanish, even the valid modes would let the child mark and the test would prove nothing. The wait of 2 followed by a long hold keeps each mark a single clear event. Mode 4 also covers items, but there are no items near these summoners after the coin, so only the child result matters. Mode 3 is not probed here; that is a gap I should note for later rather than silently imply is covered.

The test should pin down S5, S6 and S7 at 0 and S8 at 1, while the existing S1 0, S2 1, S3 1 and S4 0 are kept unchanged. The duration and key script stay as they are. The title gains 子キャラ 2, 4, 5 and 範囲外のモード, and the description explains the new variables.